The viewer treats a damaged settings file as usable. QSettings reads past most damage, so a file that is huge, is not valid UTF-8, or contains NUL bytes still passes the check. The viewer then loads garbage chart settings. Such files should be reported as unusable so the viewer can handle them rather than trusting them.

Today ViewSettings::usable() rejects the file only in two cases: it exists but is not a regular readable file, or QSettings in IniFormat reports a status other than NoError. A missing file counts as usable. The trouble is that QSettings' parser is lenient, so invalid UTF-8 or embedded NULs come back as NoError. The status check alone cannot tell damage apart from a real settings file.

My plan is to add an early return for a missing file, then add three checks. First, reject anything over a size cap, which I'll set at 1 << 20 bytes, since that can't be the viewer's own file and I don't want to read it whole. Then read the bytes and run them through a strict UTF-8 QStringDecoder, rejecting the file if hasError() is set or the decoded text contains QChar(0). A failed open also means unusable. The QSettings status check stays last. Tests should pin down these cases: a missing file is usable, a file just over the cap is not, invalid UTF-8 is not, a NUL byte is not, and a well-formed file is.